Painting a gradient bar is slow. Each line's colour is worked out from the start and end colours again for every line of every bar, even though the same few blends repeat each time. The wanted result is faster drawing with exactly the same colours as before.

Right now gradientColour maps the line to a step t with mulDiv(255, line, fill). It then blends each channel of startColour_ and endColour_ at that step, masks it with 0xFF and packs it with qRgb. It keeps the raw bits on purpose, so system colours and clNone are not resolved. The work is the same each time for a given colour pair and t. When t falls between 0 and 255, there are only 256 possible results. So I can blend every step once into a 256-entry array, remember which start and end pair the array was built for, and rebuild it only when that pair changes. The method is const, so the array and the remembered pair both have to be mutable members in the header. That header also needs the array, optional and utility includes.

Keying the cache on the colour pair, and not clearing it in each setter, keeps the setters as they are. It also means the cache cannot go stale if some other path changes the colours. The optional starts empty, so the first call always fills the array. If t falls outside 0 to 255, for example from an odd fill value, I use the direct blend and skip the cache. The pair comparison relies on Colour having equality, which I still need to check. A test should draw with one pair, switch colours, and check that each line's colour matches the uncached formula.